Free functions in the station-time code and the date helpers it leans on are named in PascalCase: IsoLocalTime, UtcAsAbsoluteMs, UtcOffsetMinutes, AbsoluteMilliseconds, SystemTimeFromAbsoluteMs and others. Member functions elsewhere, such as observe, minutesFor and isoText, are already lowerCamelCase. This mix makes the API read inconsistently and makes names harder to guess. Free functions should follow the same lowerCamelCase convention as methods. The behaviour, output formats and results must stay exactly the same.

Today this file defines IsoLocalTime, UtcAsAbsoluteMs and UtcOffsetMinutes. It calls SystemTimeFromAbsoluteMs and AbsoluteMilliseconds from the date helpers. UtcOffsets::observe and the inline isoText and isoNow in the header also use these names. Class methods already use lowerCamelCase, so the free functions are the odd ones out. This is a mechanical rename to isoLocalTime, utcAsAbsoluteMs, utcOffsetMinutes, absoluteMilliseconds and systemTimeFromAbsoluteMs. The rounding in utcOffsetMinutes (llround of the difference over kMsPerMinute) and the asprintf format stay unchanged.

A rename breaks every caller that isn't updated, so it has to land together with its callers. That covers the declarations and comments in the header, the inline methods, and the date helper file: dayNumber, millisecondsOfDay, absoluteMilliseconds and systemTimeFromAbsoluteMs, plus its internal floorDiv, daysFromCivil, civilFromDays, msOfDay64 and fromDayAndMs. The tests also use the old names, including the Local helper and the clock's SetUtcOffsetMinutes and Read. The clock methods become setUtcOffsetMinutes and read, so that class probably needs the same rename. I'll grep for any remaining PascalCase uses before building. The header is to include protocol/DeviceCodes.h instead of protocol/Types.h, so I need to confirm ClockReading is still reachable through it. No new tests are needed. The existing ISO-text, offset and daylight-saving cases should pass unchanged once they are renamed, which shows behaviour is preserved.